The cutting and packaging stations each define their own copy of the confirmed-punch fields, the save-result enum and the whole transactional punch write: clearing the open punch-in, adding the punch row, commit and rollback. The two copies can drift apart. Stations should share one punch record and one save path, so a clock-out is written the same way everywhere.

Right now the cutting header declares `CuttingPunch` with employeeId, job, punch, units, description, supervisor, punchtime, stationnum and stationtype, plus its material lines. It also declares its own `SaveResult`. Packaging repeats the same fields and enum. Its source has its own clearOpenPunchIn, addPunchRow and a full begin/commit/rollback sequence in savePackagingPunch. Probably cutting has a matching copy. Only the station-specific parts differ: FBITEMS from packaging's second cuts, packaging's draw-down, and cutting's material lines.

I'm moving the common fields into a shared base struct that both punch types inherit from. The enum moves to the global scope, and each namespace keeps its old name with `using SaveResult = ::SaveResult`, so callers don't change. I'm not templating the save over each punch type. Each station passes its clock-out-only row fields and extra writes as callbacks. The shared clear query then uses punch.stationtype, not packaging's kStationType, so callers must set stationtype correctly. Cutting's save source needs the same rewrite. Tests should pin down that a clock-out with no open punch-in is refused and nothing is written, and that a failure at the write probe rolls everything back.